When a song cannot be saved, the user only sees "no access to the file, file was not saved" in the status bar. That line is easy to miss, and it does not say why the save failed. A missing folder, a write-protected file or a full disk all look the same. The user should be clearly told that the song is not on disk, and given a reason they can act on. Tests should check that each kind of failure is reported correctly.

Right now WriteFileAtomically returns only an IoResult: Ok, NoAccess, TooLarge or Failed. SaveToFile turns that result into one of two log messages. The system's error number is thrown away. So a save into a folder that does not exist and a save onto a path that is a directory both give NoAccess and the same log line, and the caller cannot tell them apart.

I want to map errno onto a small set of reasons the user can act on: no permission (EACCES, EPERM, EROFS), no folder (ENOENT, ENOTDIR), disk full (ENOSPC, and EDQUOT where the system has it), and everything else as Other. Zero means None. The writer keeps the first error it sees, because later failures such as fclose after a failed fwrite usually follow from that first one. If a step fails without setting errno, I fall back to EIO so the reason is never None on a failure. The target being a directory gets its own EISDIR, which maps to Other. The reason goes out through an optional pointer parameter, so existing callers still compile. TRdzen stores it in a SaveFailure member and resets it at the start of SaveToFile. The main window then reads that member to show a dialog with a message for each reason.

The tests should pin down several things. The missing-folder save gives NoFolder. The directory-as-target save gives Other. A later successful save resets the reason to None. A table test of IoReasonOf covers each errno but EDQUOT, including 0 and EIO. The existing checks still hold: the log line, the old file left untouched, and no temporary file left behind.